When another process holds the score file's lock, saving a finished round can freeze the game or report the score as lost. The game should wait only briefly, keep the entry pending, and save it as soon as the lock frees up. If the game quits first, the next start should save it.

The destructor of Game stops watching and keeps a finished round's score through KeepRoundScore. From there it goes straight to freeing the spawner, menu and textures. KeepRoundScore now distinguishes a Busy save from a Failed one. A Busy save sets scoresWaiting_, keeps the replay in waitingReplays_, and leaves SaveWaitingScores to retry on later frames. So when the game ends, some entries may still be waiting for the lock, either from this run or loaded as unsaved by LoadScores.

I want the destructor to make one last short attempt with scores.Save and kSaveLockWait, guarded by scoresWaiting_ and skipped while replaying_, since a replay leaves the score file alone. The wait must stay bounded so quitting never hangs. If the lock is still taken, the entries stay in the pending file for the next start. The waiting replays are simply dropped, as the member's comment accepts. I need replay_file.h included here, probably for the Replay type held in that vector. The score file test pins the bounded wait, the single pending entry, and saving it exactly once by whichever run gets there first.